The benchmark program that drives the real window over the built-in test sets up its disk its own way. It has a private fixed-disk class that makes a temporary folder, creates the TEST folder and writes MERIDAX.CFG by hand. It also names its settings by bare record numbers such as 10, 14, 19, 36 and 37. The tests have since moved to a shared fake drive and named setting records. The benchmark should use that same fixture and those names, so its settings read plainly and its disk layout cannot drift from what the tests use.

Today the bench file defines BenchDrive, a Drive subclass that holds a QTemporaryDir. In its constructor it makes the TEST folder with QDir::mkpath, opens TEST/MERIDAX.CFG with QFile and writes buildSettingsFile(settings, {}, 70) into it. It reports DriveFixed as its type. Program builds this drive from the settings map first and then builds the logic over it. The scenarios pass maps keyed by raw integers. drift uses 10, 14, 19 and 37, and burst uses 8, 36, 7, 3, 19, 37 and 10. A reader has to know the record table to see what each scenario turns on.

The tests have moved on. They now write settings through writeSettingsFile on the fake drive, and a new overload takes a FakeDrive directly rather than the whole FakePlatform. They also spell records with names like ResultsFileFormat, TimeBar and RegistrationRequired. The bench is the one place still keeping its own copy of the disk setup and the magic numbers. I'll make Program hold a test::FakeDrive and call writeSettingsFile(drive, "MERIDAX", settings) in the constructor body before logic.Form_Load(). That drops BenchDrive and the QDir, QFile and QTemporaryDir includes. The settings_file include gives way to support/settings_writer.h.

Ordering needs care. Before, the drive wrote the file during its own construction, which came before logic's. Now the drive is default-constructed and the file is written in the constructor body, after logic is constructed but before Form_Load. I'm assuming the logic's constructor doesn't read the settings file. It probably only keeps the services, but that needs a look. Member order still puts drive before logic, so the pointer handed over is valid. The old code passed 70 as the record count. The new overload takes a records argument too, so I need to check its default matches 70, or pass 70 explicitly. I also need to confirm FakeDrive reports DriveFixed, as the old class did.

I could have kept BenchDrive and only renamed the keys. But then the bench would still hand-roll the CFG path and folder layout, which is exactly what the shared helper exists to own. Linking the bench against the test support code is a small cost next to one source of truth. The new comment on Program says plainly that the drive is the tests' fake while the other services are real.

Renaming the keys must keep every value the same. drift maps TimeCounter and TimeBar to 1 and RegistrationRequired and ResultsFileFormat to 0. burst keeps PenaltyHolds at 1 and MinimumSecondsPerQuestion at 1000, with NextLeavesUnanswered, GoingBack and TimeCounter at 1 and the other two at 0. I'm trusting that the enum values are the same numbers the old literals used, which I should check against the definitions. To check the change, I'll build the bench and run both scenarios. Each should still start the test with the Enter button, and in burst the four moves with the Next button should still be held by the penalty.